The measurement tool's "late" figure is wrong. It looks for a "showed N" phrase in the renderer's error output, but the renderer's report now describes late pictures differently. It may say the first subtitle starts late, that a single picture starts late, or that a number of pictures start before something. The late count should add up all three forms so the printed percentage line reports real lateness again.

Today `Measure` gets `late` from `Count(last.err, "showed ")`. `Count` finds the phrase and runs `stoll` on the text that follows it, or returns 0 if the phrase is missing. The renderer's report probably no longer contains "showed ", so late is always 0. Its wording now comes in three forms: "the first subtitle starts at", "a picture starts at" after ": " or "; ", and "<N> pictures start before". `Count` can't handle the last form, because the number comes before the phrase and not after it. So I'll write a small dedicated helper rather than bend `Count`.

The helper adds 1 for the first-subtitle message and 1 for a single picture. I match the single-picture message only when it follows a colon or semicolon. For the plural form I search back from " pictures start before" to the previous ':', ';' or space, then parse the number between them. If the plural phrase sat at the very start of the text, `find_last_of` would return npos and the start position would wrap to 0. That is probably fine, but it is worth noting. A test should feed each form alone and all three combined, and check the sum.